When an existing output file is rewritten through a temporary beside it and that temporary cannot be created, the failure should be reported in terms of the temporary's folder and the output it was for. The system's own message should always appear too. Otherwise a user sees a confusing error about a file that plainly exists.

Right now `RaisePlatformError` builds a diagnostic from a code's words and the operation. It adds the system's message in parentheses only when that message differs from the code's words. That suits a failure on the file the reader has in mind. For a staged output like '/proc/self/comm', though, the file exists and is writable, and the failure is creating a temporary in '/proc/self'. "File not found" alone would mislead there, so the system's "No such file or directory" has to be shown every time. I am declaring a sibling, `RaisePlatformErrorInWords`, that always appends the system's message. I prefer that to changing `RaisePlatformError`, whose current behaviour other callers and tests probably rely on.

The header only needs the declaration and a comment with an example message. The caller is `RaiseCannotStage`, which shows the temporary's folder without its trailing separator, "." for the current folder, and leaves roots whole. A test should pin the exact text for /proc/self/comm, which ends "File not found (No such file or directory)".